The struct that describes one field of an AIS message table (name, bit width, kind, scale) is called `FieldSpec`. That name is generic and does not say it is a row of the per-message tables. It also reads as a standalone specification and is easy to confuse with other field descriptions in the decoder. I want the type renamed to something that clearly ties it to the message tables, and the local variables that hold one entry named to match, across every file that uses it. The tables, the record layout and the decoding results must not change at all.

Today every message layout is a `constexpr` array of `FieldSpec` entries. Each entry gives the documented field name, a bit width, a kind code and a float scale. `MessageTable` holds a pointer to one of these arrays plus its count, and the `Table` template builds it from an array reference. The same type appears in the layout computation (`ComputeRecordLayout`), the consistency check (`TablesWellFormed`), the field reader (`ReadDecodedField`) and the bit decoder (`DecodeMessage`). In each place an entry is bound to a local reference named `spec`.

Nothing here is broken. The problem is naming. `FieldSpec` doesn't say these rows belong to the message tables, and `spec` carries the same vague idea into every loop. I'm renaming the struct to `TableField`, which pairs with `MessageTable` and `kMessageTables`. I'm also renaming the local references to `def`, because each one is the definition of the field being read or laid out. If I kept `spec` for the locals, the old name would survive in the exact places readers look most.

I could add a `using FieldSpec = TableField;` alias so untouched code keeps compiling. I'm not doing that. Two names for one type invites mixing them, and the point is to have one clear vocabulary. The type is probably internal to the decoder, so changing every use now is cheap. Leaving the struct name alone and only adding a comment wouldn't fix how it reads at the call sites.

This is a purely mechanical change. The member names `Name`, `Width`, `Kind` and `Scale` stay as they are, and so does the field order. All the aggregate initializers in the tables keep working; only the element type name on each array changes. `ComputeRecordLayout` still adds `Width / 6 + 1` bytes for `kKindText`, one byte for `kKindTextToEnd`, and `StoredSize(Kind)` otherwise, so `kRecordLayout` comes out identical. `TablesWellFormed` keeps every bound it checks:
- byte and timestamp kinds at most 8 bits wide
- two-byte kinds at most 16
- non-text widths between 1 and 32
- text-to-end only in the last field
- a 6-bit first field
- record size within `DecodedRecord::kSize`

In `DecodeMessage`, the scaling for signed, scaled, course and coordinate kinds still multiplies by the entry's `Scale`, now read through `def`.

Besides this header, the reader and the decoder source files need the same rename of their local references. I still need to search the whole project for any other mention of `FieldSpec`: tests, tools that print the tables, documentation comments. The build should catch any straggler, since the old name will no longer exist. I also need to check that `def` doesn't shadow or collide with another identifier in those functions.

Because behaviour must not move, tests should confirm that nothing changed rather than test anything new. The table check is probably enforced at compile time, so a clean build already shows `TablesWellFormed` still holds. Existing decode tests should pass unchanged, covering position reports, static voyage text fields and scaled coordinates. If any test pins record offsets or sizes per table, it should keep passing with the same values. If none does, adding one that asserts a few `kRecordLayout` offsets would guard against this and later refactors.